When a day window stored too narrow is restored, its columns can still run past the right edge of the window frame. They stay hidden even though each column fits inside its own list's viewport. The restore test should also require every column of the arrivals, departures and present lists to end inside the window, so this clipping is caught.

The test `UneJourneeRangeeTropEtroiteRevientAvecToutesSesColonne` already checks that the restored journee's frame sits at (30, 15) and is wider than 310. For each of `arrivees`, `departs` and `presents`, it checks that the end of every header section (view position plus size) is at most the list viewport's width. That only says the column fits its own list. If the list itself reaches past the window frame, for example because the layout gives it more width than the frame has, the column is still cut off, and the test does not notice.

I'll keep the viewport check and add a second one. I map the column's end point from the list viewport into the frame returned by `cadreDe(journee)`, then require its x to be strictly less than the frame width. Mapping through `mapTo` covers margins and neighbouring widgets. Comparing raw widths would not. Both assertions print the list's object name and the column index so a failure points to the exact column. The fix that makes the window wide enough probably lives elsewhere.